`vtutil sort` only reads standard input, so sorting the lines of a file means piping or redirecting it in. I want `vtutil sort` to take an optional file argument: `vtutil sort FILE` sorts that file, and `-` or no argument still reads standard input. A file that cannot be opened or read should fail the way other vtutil commands report errors, naming `sort`. The `-i/--ignore-case` ordering and the output must stay exactly as they are. The help text and the comment at the top of the source should say that a file can be given.

Today `run_sort` calls `read_lines(std::cin)`, which collects lines with `std::getline`. That drops each line feed and keeps a last line that has none. The lines are then sorted by `sort_lines` and printed, each followed by '\n'. Nothing in `add_sort_command` accepts a path, so standard input is the only source.

I will read input through the `InputFile` helper that `log tail` is moving to as well. I construct it with the command name "sort" and the path, then take `read_all()`, so open and read failures are probably reported under `sort` the same way as elsewhere. The positional `file` defaults to "-", which the help describes as standard input. I still need to confirm that `InputFile` maps "-" to stdin. Writing an `std::ifstream` branch here would be the obvious alternative, but it would repeat the error reporting that `log tail` is dropping in favour of the shared helper.

Because the input now arrives as one string, `read_lines` becomes `split_lines`, which cuts the text at each '\n'. It must behave like the `getline` loop it replaces. Empty text gives no lines. A final '\n' adds no empty line after it. A last line without one is kept. Consecutive line feeds give empty lines. A '\r' stays part of its line, as it did before. The `std::min` against `text.size()` handles the case where `find` returns npos. `sync_with_stdio(false)` and the output loop stay as they are.

Beyond the option, the callback has to capture `file`, and the subcommand description and the header comment need to mention FILE. Tests should cover: sorting a named file, the same result from "-" and from no argument on stdin, an unreadable path failing under `sort`, an empty file printing nothing, a last line without a line feed still being sorted and printed with one, and `-i` still ordering without regard to case when a file is given.